When the input path names a folder instead of a file, starting a run does not stop with "Input file not found." as it does for a missing path. A folder is never a valid input, so it should get the same error, and no output should be written.

Button2Click checks its input with FileExists, which asks whether the path is non-empty and access(path, F_OK) succeeds. A directory passes that check, so a folder typed into inEdit gets past the "Input file not found." guard and the run goes on with it. Whatever happens after that is probably unclear or confusing. FileExists is probably also used for other paths, such as the output file, where "anything exists there" is the right question. So I leave it as it is and add a separate input check. That check calls stat and rejects the path when S_ISDIR is set. An empty path or a failed stat still counts as missing. This needs sys/stat.h.

Only the directory case gets singled out. Other non-regular entries would still pass, which is a narrower change than requiring S_ISREG. The missingInputIsReported test should also point inEdit at the test directory and press the button again. It should then expect two "Input file not found." messages and still no output file.